Uploading a file over plain HTTP is clearly slower than downloading the same file, and replacing a large existing file holds back the PUT answer while the old body is freed. While a replacement is in progress, readers should always find either the old body or the new one, never no file at all. Large fixed-length uploads should go as fast as downloads, and the answer should arrive as soon as the new body is in place. Chunked uploads, TLS connections, storage-full answers, stall timeouts and the drop-after fault switch must keep working as they do now.

Today readBody sends every PUT body through the Beast parser. For each piece it points a buffer_body at chunk_, calls http::async_read, and when the read completes onBodyRead writes the bytes to fd_ at writeOffset_. Each byte is therefore copied from the socket into user space and then copied again into the file. The parser also adds work per call. I think this is why uploads fall behind downloads. When the body is done, finishPut does a plain rename of the temp file over the target. That drops the last link to the old inode inside the worker, so freeing a large old body happens before the answer is posted.

I want to split the work by body kind. When a Content-Length is declared and the body is not chunked, I take the parser out of the loop and compare received_ with the declared length myself. Any body bytes that came in with the header are still in buffer_. They have to be copied into chunk_ and consumed first, or the file loses its start. After that, on a plain connection, I splice from the socket into a pipe and from the pipe into fd_ at an explicit offset. That skips the user-space copy. TLS cannot splice because the bytes must be decrypted, so it reads directly with async_read_some into chunk_. Chunked bodies keep the parser path unchanged. The code after each read is the same for the parser and the direct reads, so I move the writeAll part of onBodyRead into a storeBody(n) that the parser, header-bytes and async_read_some paths call.

The splice loop needs care. The socket is set non-blocking. EINTR retries, EAGAIN waits for readability, and a result of zero or less means the peer left or the socket failed, which aborts the connection. A plain socket.async_wait is not covered by the usual transfer timeout, so I add a bodyTimer_ that cancels the socket when it expires. The wait handler cancels that timer first. The loop yields with net::post after about 16 MiB so that other connections on the same thread get a turn. The drop-after fault needs a byte-exact cutoff, so when dropAfter_ is set I stay on the plain read path. If the write into the file fails, the pipe may still hold bytes of this body. I close it before cleanUpPut and the 507/500 answer, and the destructor also closes it. I set the pipe size to kChunk, and if pipe2 fails the code falls back to ordinary reads.

For the replacement, finishPut tries renameat2 with RENAME_EXCHANGE. The swap happens in one step, and the old body ends up at the temp path, which is returned through a new oldBody out-parameter. If the exchange fails, for example because there is no target yet, it falls back to rename. The worker posts the answer and then unlinks oldBody. The header comment and signature of finishPut change to match, and any other callers need a look. The default network thread count also drops from 4 to 2, probably because the faster path needs fewer threads, and the help text changes with it.

I still need to check that bodyDone does not expect the parser to have reached is_done on the direct path. I also need to check that bytes_ and received_ are counted the same way on every path, since splice updates them itself.

Tests should cover several cases. A plain and a TLS upload larger than several chunks should arrive byte-identical, including when part of the body arrives in the header packet. A chunked upload should still work. A storage-full error should give 507. A stalled sender should time out. With the drop-after switch set, the connection should still be cut at the configured byte. During a replacement, readers should never see the file missing, and the temp file should be gone afterwards.